The source formatting is inconsistent. Some lines run well past 100 columns, such as the hole-drawing call inside the loop, the `DrawHole` signature and the angle computation with its trailing comment. Other statements, like the `RenderHoleCircle` parameter list and the canvas constructor's initializer list, are wrapped short by hand. Short function bodies are also laid out differently from file to file. I want the whole code base to follow one 100-column format that the formatter produces on its own, with no change in behaviour. That way reviews stop carrying whitespace noise and the formatter can be run freely.

Right now this drawing file mixes layouts. In `DrawHoleCircle`, the kept-hole test and its `DrawHole` call share one line that is too long. The `DrawHole` definition line is too long. So is the `rad` computation, with its comment about reducing exactly whatever the first angle. Elsewhere the code is wrapped earlier than it needs to be: the `QPainterCanvas` initializer list breaks after `m_ppi(...)` even though `m_clip(clip)` still fits, and the `RenderHoleCircle` definition spreads over three lines where two would do. The cause is that the code does not match what the formatter produces with a single agreed column limit of 100. Fixing it by hand would only drift again, so I am reformatting every file with the formatter in one pass.

This has to be purely textual. The loop keeps its step-by-step summation, because the comment warns that the axis placements compare that sum for exact equality. The formatter only moves line breaks, so nothing reorders. Where a trailing comment would overflow, the formatter breaks the assignment after the `=` and keeps the comment on the expression, which keeps the explanation in place. The `RenderHoleCircle` definition here must stay consistent with its declaration in the header. That declaration, including its default arguments for `pixelsPerInch` and `clip`, is reflowed the same way.

In the other files, the edge cases to watch are split string literals and short functions. When the formatter breaks a long SVG attribute string, it relies on adjacent literal concatenation, so the bytes written should be unchanged. I still need to check that the break falls between two complete pieces and does not drop a space. Short free functions like `SubprogramText` and `KindIndex` expand onto several lines. The in-class `IsKept` collapses onto one line. This suggests the style allows single-line bodies only inside a class, and I should confirm that is the setting actually wanted.

To confirm that nothing changed, the existing rendering, DXF and SVG export outputs should stay byte-for-byte identical, and the benchmarks should build as before. A formatter dry-run check that fails on any difference would probably be the right guard against the layout drifting again.